The serial-link test source does not follow the project's formatting style, and neither do several sibling test files. Some lines run well past the column limit: a long while condition, a chunked-send assertion, an assertion with a streamed error message, and argument lists for the simulator process and the CLI runner. The test fixture class also opens its brace on the same line, where the style puts it on its own line. I want these files to match the style so formatting checks stay clean and later diffs show only real changes. Test behaviour must stay exactly the same.

The serial test fixture, SerialTest, declares its class with the opening brace on the same line as the base-class list. Several statements are written as single overlong lines. These include the wait loop in SetUp that polls for both pseudo-terminal ends within a 5000 ms budget, the ASSERT_TRUE around link.SendDataChunk in the 300-byte transfer test, the Exchange assertion that streams link.GetErrorText(), and the SimProcess and RunCli argument lists in CliTalksToADevicePath. None of this is wrong at runtime. It simply does not match the formatting the rest of the codebase is held to, which is probably why a format check or a formatter run reports these files.

The cause is that these tests do not match the formatter's output. So the fix is to apply the project's configured style, not to hand-wrap lines the way I happen to prefer. I could hand-edit only the worst lines, but a file that is half formatted would just come back the next time someone runs the tool. Running the formatter over the whole file, and over the sibling test files with the same problems (the simulator tests, the link tests and the shared test helpers), gives a stable result. After that, future diffs stay small.

I need to check that the reflow changes layout only, so I will read the rewrapped statements. The while condition breaks after the && operator, and the timeout comparison sits on the continuation line. The loop body stays the single QThread::msleep(20) call, so the loop does what it did before. The streamed << messages on the ASSERT macros move to a continuation line but still attach to the same assertion. In the SimProcess construction, the braced argument list and the trailing false stay separate arguments. The list still holds the same four strings in the same order, and udp stays false. The RunCli lists break at different points but keep the same order.

In other files the same pass moves lambdas passed to ScriptedController onto an indented new line. It also moves struct braces onto their own lines. I only need to confirm that the lambda bodies and capture lists are untouched. Any change to behaviour that ships alongside this, in the shared helpers, should be reviewed on its own and not hidden inside the formatting.

No new test is needed. The proof is that the test binaries build and every existing test, including the pseudo-terminal ones, passes as before. A formatter dry run over these files should report nothing left to change.